When a processing cycle loses MIDI output, the loss counters it feeds (port drops, print drops, refused sysex dumps) are bumped one at a time as each loss happens. Anything reading them while the cycle is still running can see part of that cycle's losses and report the rest later. One bad cycle then shows up as several loss reports instead of one. I want every loss in a cycle to become visible together once the cycle ends, so each cycle's losses are reported in a single line. The totals must stay the same as now.

Right now the real-time path increments the shared atomics directly wherever a loss happens. `takeEvents` bumps `sysexRefusals` for a malformed sysex dump. `takeMessage` bumps `portDrops` when the outgoing slots or byte budget are full. `writeOutput` bumps `portDrops` when `jack_midi_event_write` refuses a message. `handToPrinting` bumps `printDrops` when either printing ring lacks room. These increments are spread across the whole cycle, so whatever reads the counters can catch them halfway. It then reports the cycle's losses piecemeal, which is the complaint.

I'll count into a plain, non-atomic struct on the client instead, with one field per loss kind. Only the processing thread touches it. After `writeOutput` returns, still inside the cycle block, I add each field into its atomic and then zero the struct. An alternative is to keep the atomics and have the reader debounce or batch reports. That puts timing guesswork in the reader, while the writer already knows exactly where a cycle ends. Counting into plain fields also saves atomic increments on the real-time path.

Some edge cases follow from this. If `takeEvents` is ever called outside the block that publishes, its refusals wait in the struct until a later cycle reaches the publish step. They are delayed but never lost, and that is probably acceptable. The publish is still three separate adds, so a reader racing right at the boundary could in principle split them. It cannot split the many increments spread through the cycle any more. The reader's own logic still needs a look to confirm it reports on changes to these counters as I assume. A test should run a cycle that overflows both the port and the printing rings and refuses a sysex. It should then check that all three atomics change only after the cycle and equal the true counts, and that the next cycle starts again from zero.